The platform layer can only start programs in the background and report whether they launched. Nothing lets us run a helper program directly, without a shell, wait for it and read its exit code. Tests need to see such runs too, and be able to choose their outcome.

Platform is getting a pure virtual RunProgram that takes an argument vector, waits for the program to finish and returns its exit code, or -1 when it cannot start or does not end normally. Because the method is pure, the test double TestPlatform stops compiling until it overrides it. It already records StartProcess calls in startedPrograms and startedArguments and has startSucceeds to control the result, so I follow the same pattern. The override pushes the arguments as passed onto a new ranArguments list and returns a configurable runExitCode.

I make runExitCode default to -1, which is the "could not run" value. That way a test that never sets it fails loudly instead of quietly seeing success. Tests should check that ranArguments holds the exact vector passed, unsplit and unjoined, and that callers handle both 0 and a nonzero code correctly. I also keep ranArguments separate from startedArguments, so a test can tell a waited run from a detached start.